The colour dialog's custom colours are covered by two separate tests that overlap. One checks that a cancelled dialog stores nothing, that a chosen colour stores them all, and that the next run loads them back. The other walks through stored counts and bad values for the first dialog of a run. Both set up settings, a colour and a "new run" in their own way. I want one test that tells the whole story from loading through cancelling and storing to reloading, with less repeated setup, so the behaviour is easier to read and keep in step.

Today `AChosenColourKeepsTheCustomColoursForTheNextRun` paints the custom colours with `customShade` and calls `GmColor::reloadCustomColoursForTesting`. It then cancels a dialog and expects neither the count key nor `customColourKey(0)` in settings. Next it answers blue and checks that the stored count equals `QColorDialog::customCount()` and that each stored key matches `customShade(i)`. Finally it simulates the next run by painting everything white, reloading and opening a dialog. `TheFirstDialogOfARunLoadsTheStoredCustomColours` uses a table of rows (stored count, which index is not a colour, how many get loaded). For each row it builds a fresh `QSettings` and a fresh `GmColor`, paints white, reloads, opens a dialog, checks what got loaded, and then confirms that a later dialog leaves a user-set colour alone.

The two tests share the same idea of a new run and the same settings keys, but each spells them out inline. The first test's final step is really just another instance of what the second test's loop already does for each row. Keeping them apart makes the first-run loading rules look like a separate feature when they are half of the same round trip.

I want to merge them into one test, `TheCustomColoursAreKeptBetweenRuns`. It gets one `QSettings`, one `GmColor`, a local `countKey` for the count setting, and a small `newRun` lambda that paints white and calls `reloadCustomColoursForTesting`. The table loop stays as it is in spirit, but it reuses the shared settings and colour and calls `newRun()` instead of repeating the two lines. I could instead pull a helper into the fixture. But only this test needs the idea of a new run, so a lambda keeps it local. Reusing one `GmColor` across rows should be fine, because the first-dialog-of-a-run state is probably held outside the instance and reset by the reload hook. I still need to check that.

After the loop comes the storing half. The loop leaves values under "Colors", so I first remove that group. Then a cancelled dialog must not write the count key. After that I paint `customShade`, queue a blue answer, open the dialog and expect the stored count to equal the dialog's count. Then `newRun()` and one more dialog must bring back `customShade(i)` for every index. That round trip checks the stored values through the real loading path rather than reading each key directly. The ordering matters. The cancel has to come after the removal, or the check would see leftovers from the table rows.

Some edge cases must stay covered: a missing stored count, a stored count larger than the dialog's own count (the loop writes `count + 20` keys, so loading must stop at the dialog's count), and a value that is not a colour, which leaves that one slot white. Also, within a run, a later dialog must keep what the user set (black in slot 0). All of these stay in the row loop with the same expectations.

The test should pin down five things. Loading happens only on the first dialog of a run. It loads at most the dialog's own count. A bad value leaves its slot unchanged. Cancelling writes nothing. A chosen colour stores the full count, and that count reloads in the next run. Nothing outside this test file should need to change.